The media queue and its queue run still manage the source gate and the run by hand. They call AddRef and Release directly and rely on comments like "one reference" to say who owns what. The destructor, StopRun, Start and the CQueueRun constructor and destructor each have to pair these calls correctly. AcquireGate returns a raw pointer that already carries a reference, and callers must remember to adopt it. I want ownership of the gate and the run expressed by smart pointers, so that no path can leak a reference or release one twice. Behaviour should stay the same.

Today CMediaQueue keeps m_pGate as a raw CSourceGate* and m_pRun as a raw CQueueRun*. AcquireGate creates the gate on request, AddRefs it, and returns the raw pointer. Callers such as SetSource, SkipVideo and Reposition then wrap it in a zav::CRefPtr that takes over that reference. Start is the awkward one. It assigns the pointer inside a CatchHResult lambda and only wraps it afterwards, so a throw between the two steps would lose the reference. StopRun releases the run by hand. When the reader is abandoned, it swaps the gate out under m_csGate and releases it after the lock is dropped. The destructor releases the gate and clears m_spAudioPlayer explicitly. CQueueRun takes a CSourceGate&, AddRefs it in its constructor and Releases it in its destructor.

I'll make AcquireGate return zav::CRefPtr<CSourceGate> and hold m_pGate and m_pRun as CRefPtr members. The pointer's own copy then does the AddRef that AcquireGate used to do by hand. Callers just take the returned pointer, and Start assigns it straight into a CRefPtr inside the lambda, so no bare pointer is ever in play. StopRun can call Reset on m_pRun after Detach. The abandoned-gate swap keeps its shape: it swaps into a local CRefPtr under m_csGate, and the release happens when that local goes out of scope, still outside the lock. That ordering matters and must not move inside the lock. The destructor body shrinks to StopRun, because member destruction releases the gate and the player. Member order then decides when they go, which is worth a quick check. The other path, keeping raw pointers and adding comments, would not remove the pairing burden.

CQueueRun should take the gate as a CRefPtr by value and move it into a const member. Its destructor then becomes defaulted, though it stays private because the object is ref-counted. Start passes the gate, which is a copy, so the run gets its own reference. In the same spirit, PeekVideoFrame and PopAudioSample can return CComPtr instead of a raw pointer with a reference already taken. That lets FeedAudio and FeedAudioOnce drop their Attach calls. Any other callers of those two functions need a look, because an Attach left on a returned smart pointer would still compile and release the reference twice.

Tests should pin down reference counts. After Start followed by Stop, and after the queue is destroyed, the gate and the run must be freed exactly once. An abandoned reader must keep the old gate alive until it finishes, and a later SetSource must get a fresh gate. The tests should also check that a throw in Start does not leak the gate.